The built-in synthesizer is linked straight to FluidSynth, so the library and everything it pulls in is probably loaded on every start, even when the user never plays a sound. That likely slows startup, and a system without FluidSynth may not run the program at all. FluidSynth should be loaded only when the built-in synth is actually used. If it cannot be loaded, the synth should fail cleanly with a clear error, and the rest of the program should keep working.

Today `BuiltinSynthService` calls FluidSynth directly, and so does the synth engine. `driverOrder` creates a settings object with `new_fluid_settings` to list the audio drivers. `ensureDriver` sets `audio.driver` and calls `new_fluid_audio_driver2`. `closeDriver` calls `delete_fluid_audio_driver`. Every one of these is a link-time dependency. I want all of them to go through a table of function pointers returned by `fluidLibrary()`, which opens the library on first use and returns null when it cannot.

Each call site needs its own guard. `driverOrder` can run before any engine exists, so it must handle a null table: it skips the query, leaves `available` empty, and goes on to the sound-server ordering as before. When a driver is chosen, it still returns early and never touches the library. `ensureDriver` only gets past `ensureEngine()` if the engine loaded. In the engine, `load` now fails with "FluidSynth could not be set up" when the table is null, so at that point I can dereference the table directly. `closeDriver` only acts when `driver_` is non-null, which also means the library is open. I'd rather open the library once through one accessor than guard it at build time or look up symbols at each call. An accessor keeps a single place that knows the symbol names. It is also the natural place to silence FluidSynth's log messages, so `silenceSoundLibraryMessages` keeps only the ALSA handler.

Tests should cover two cases. With the library unavailable, engine load reports the error, and `driverOrder` neither crashes nor lists FluidSynth drivers. With it available, drivers still open and close as they do now.